Moving a movie up or down within a medium's contents is handled by two nearly identical handlers that differ only in direction and bounds check. The move-down bound compares the row against the contents size in a way that may mix signed and unsigned types. Both directions should share one consistently guarded behaviour, so fixes apply to both.

Right now MoveUpClick and MoveDownClick each read the current row of FContentsList, reject out-of-range rows, call saveCurrentContent, call MoveContent with a direction flag, set ChangesMadeToCurrentEntry on success, and report an FbError through showSaveError. MoveUpClick then refreshes the list with DoNotSaveMovie raised around showContents, and MoveDownClick probably does the same. The down check is "index >= FEditor.contents().size() - 1". If size() returns an unsigned type, an empty list wraps that expression, so I cast the size to int and compute the last index once.

I am folding both handlers into one private member that takes the direction. It returns early when no row is selected, when the row is 0 going up, or when it is the last row going down. It passes the flag straight to MoveContent. A private member fits the existing saveCurrentContent and addContent. Its declaration goes in the header with a short comment. Tests should check that the first row going up and the last row going down change nothing, that an empty list changes nothing, that a failed save stops the move, and that a middle-row move sets ChangesMadeToCurrentEntry.